The test support header that caps a file's size for the tests includes sys/resource.h and csignal and uses rlimit, so the test suite does not build on Windows. It should compile there too. The tests that need a file-size cap should skip cleanly on Windows rather than break the build.

Today FileSizeLimit calls getrlimit with RLIMIT_FSIZE, stores an rlimit, and swaps a signal handler. All of that is POSIX-only, so every test that includes this header fails to compile on Windows. Windows has no per-process file size cap, so I can't mimic the behaviour there. I'll keep the POSIX class as it is and add a Windows variant behind Q_OS_WIN. That variant takes a qint64 in place of rlim_t, does nothing, and reports active() as false. Each variant gets a static constexpr Supported flag. Callers can then check it with if constexpr and QSKIP before building a limit. That is clearer than letting QVERIFY(limit.active()) fail.

The platform headers also need a guard. I include QtGlobal first so that Q_OS_WIN is defined. The tests that build a FileSizeLimit need the skip added before the limit, and the address-space limit in another test needs the same Windows treatment. On Linux the tests should still run and pass as before.